The audio-thread process() entry point on every model says nothing about exceptions, so neither callers nor the compiler can rely on it never throwing. Every model's process() should promise not to throw. The flat nam/ headers should also be grouped by role into subdirectories.

Today SlimmableWavenet::process, like the other models' process overrides (WaveNet, ConvNet, LSTM, SequentialModel, ContainerModel, A2FastModel), is declared without noexcept. On the audio thread an escaping exception has nowhere sensible to go. The implementations are documented as allocation-free, and they only index buffers that were sized up front. So I want the contract to be explicit. My plan is to mark process noexcept everywhere, so that a throw ends in std::terminate rather than unwinding through host code. The base declaration in dsp.h probably needs the same specifier. Every override has to carry it, and so do the test doubles that override process, or the build fails. SlimmableWavenet::process only forwards to the staged model's process. That is fine as long as the model it forwards to is itself noexcept and models.take() does not throw, which still needs a look.

Along with this, the headers move into role-based folders: model, loading, layers and kernels. The include paths in this header and its dependents change to match. A test should check, with a static_assert on noexcept(...), that process cannot throw for each concrete model.